Test helpers that build fake data files and raw cards each use their own constants for the sector size, the data-file signature and the used-sectors offset. These duplicate values the card layer already defines. The helpers should use the card layer's definitions so that test fixtures always match what the real card code reads and writes.

Today emptyDataFile sizes its buffer with kSectorBytes, copies kDataFileSignature into the start and writes the used count at kUsedSectorsOffset. putBlockHeader slices one sector out with kSectorBytes as well. These names are local to the tests, or to sdmap, and they restate layout facts that the card namespace also holds as card::kSectorSize, card::kFileSignature and card::kUsedSectorsOffset. If the two sets ever differ, the fixtures would describe a file the card code does not recognise. So I refer to the card:: constants directly and do not keep aliases. The card layer is the one place the format is defined, and aliases would let the copies drift apart again.

The same substitution applies to the raw-card helpers and the benchmark. The benchmark is also moving to the svc map API: svc::MapInput, svc::showMap, and svc::mapText taking the view. Behaviour should not change. The existing tests that build files with these helpers should pass as before, and that is enough to show the byte layout is still the same. Probably the old local constants can be dropped once nothing else uses them, but that still needs a look.